Every file reader and checker reports failure in its own way: a readable flag with a problem string, a fault string that is empty when things went well, or a reason passed back through an out-parameter. Callers have to learn each convention, and it is easy to read a field that means nothing on failure. Readers, and the warrior file check, should all report "value or reason" in one uniform way.

Today checkWarriorFile returns a FileCheck that carries a readable flag and a problem string next to legal and lines. When openWarriorFile does not report Ok, it fills problem with openFailedMessage and leaves the rest empty. The command-line loop tests readable, prints problem to stderr and sets status 2. The readers that change with it have the same kinds of split structs: PackageTable, GearFileRead, SkillCatalogueRead, DataFileItems, and an optional paired with a reason out-parameter.

I am moving all of them to the shared Result type from core/util/Result.h. FileCheck keeps only legal and lines. On failure the function returns a failure carrying the open message, and the header comment says so. Callers test the result itself, take message() on failure and reach the value through ->. readCheckCatalogues now uses valueOr({}) where it used to take the empty table.

One case needs care. readGearFile can still hand back a catalogue when names were left out, and that warning has to ride along with the catalogue. Result probably needs to hold a value and a message together for this, and I still need to check that it does.

Tests should pin down a few things. An unreadable file gives a failure whose message matches what Open shows. A legal file gives the "NAME: legal" line. An illegal file gives one line per finding. The CLI keeps its exit codes: 2 for a file it could not read, 1 for an illegal file, and 0 when every file is legal.